At start-up the menu fonts are loaded from a fixed path, and some things at that path still go wrong. If a folder stands there, the game stops with a read error that names no file. If a named pipe stands there, start-up waits for ever. Two kinds of damaged font also pass as good ones. One gives glyphs without ink, so the menu has no title or labels. The other gives no advances, so each label's letters sit on top of one another. In every one of these cases the game should fall back to its built-in font and print one console line that names the file.

The menu fonts come in through the game's own LoadFonts. The existing test holds it to a simple contract. A font that is missing, empty, tiny, plain text or in another format leaves the built-in default font in place, sets no title font, and produces one console line naming the file. Two known damages of the game's font, character groups past the end of the file and the wrong glyph location format, must load without crashing. The first is used because it still draws. The second is turned away because its letters come out empty or fail. That contract covers bad bytes in a regular file. It says nothing about what happens when the path is not a regular file at all, or when the glyphs "draw" but are useless.

Two entries at the path break it today. A folder makes the read fail with an error that names no file and stops the game, instead of taking the fallback. A pipe is worse. Opening a FIFO for reading blocks until a writer appears, so the read never returns. Both point the same way: the font read should learn what stands at the path before it trusts it, and treat anything but a regular file as a font that could not be loaded.

The settings and high-score readers are moving to one shared whole-file read. It reports the errno together with a readable reason, and a pipe comes back as "Not a regular file" rather than a hang. I would rather route the font through that same read than write a special check inside the font loader. That way a folder, a pipe and a missing file all reach the one refusal path that already prints the single fallback line, and the reason text agrees with what the settings file says. Exactly how that read avoids blocking on the FIFO, whether by checking the type before opening or by opening without blocking, still needs a look. The test has to prove that start-up is not held up, not just that the font is refused.

The second gap is in the check that decides a font can draw. Today a font is turned away when many glyphs fail or come out empty, as with the wrong location format. Outlines that point past the end of the file can still pass, leaving glyphs with no ink. A horizontal metrics table with zero advances also passes. To refuse these, the check should probably require real coverage and non-zero advances for the letters the screens use. It must not reject the overlong-groups font, which still draws correctly.

The test support needs two new damage builders to produce these fonts: one that moves glyph outlines past the end of the file, and one that zeroes the horizontal advances. Both must change real bytes in the game's font. The black-box test adds a folder case at the real font path, and it must still reach the menu and show the built-in font.

In this test file, the failure table replaces its written/not-written flag with a kind of entry: none, file, folder or pipe. Folders come from create_directory and pipes from mkfifo, so the file needs sys/stat.h. Each case must still leave the default font set, the title font null, and one line naming the file. The damage test gains the two new fonts, both expected to be refused. It is renamed, and its comment widened, to say that fonts which cannot draw their letters are turned away as well as loaded without crashing.